Conversion works in rounds. Each round is a separate run of the workers, and the next round is only found once every file in the current one has finished. Idle workers wait on the slowest file of each round. Files that the types already converted lead to should be handed out as soon as they are known, all within a single run of the workers, so the whole tree converts faster.

Today run takes a fixed list of indices and builds its todo deque after the workers start. It caps the number of workers at the number of tasks. The runner calls it once per round and calls nextRound between rounds. I want run to accept an optional callback that the parent calls whenever every task given so far has been dealt. The callback is told whether anything is still running and returns further indices. Tasks dealt so far means an empty todo. If the callback returns nothing and no worker is busy, the run ends. Building a fresh pool for each round would keep the wait-for-the-slowest problem, which is why I go with the callback. When more tasks may come, the pool must not cap workers at the initial count, because a small first round would otherwise starve later ones. The todo deque has to exist before the workers start, and the single-worker path has to ask for more the same way. When nothing is pending, the main loop has to ask for more and deal it before deciding to break. After a take, it asks with idle false.

On the runner side, nextRound becomes nextTasks. The copy-only files should come only when the pool is idle, because a kept file may still appear while conversions are running. A worker forked earlier cannot know which files were kept later, so copied files are encoded as indices offset by the entry count. keepFilesNamingLeads needs a flag that skips the work when nothing has been parsed since the last call. Tests should pin down three things. Lead files must be converted even when they are found mid-run. Copies must be handed out only once the pool is idle. The reports must come out identical to the ones the round-based code produces.